The ReferenceParser constructor is hard to read and easy to get wrong. Every delimiter it loads from the document style follows the same steps: reset a pair of raw char pointers, call a getter that fills them with heap copies or leaves them null, then hand each pointer to Take. That sequence is written out by hand for the comment, string, char and single-line comment delimiters, and the scratch pointers are reused between blocks. I want the constructor rewritten so each field's origin is obvious at a glance, ownership of the returned copies is handled in one place, and the parser behaves exactly as it does now.

Right now the constructor declares two scratch pointers, a and b, and reuses them for every lookup. Before each style getter call it sets them back to nullptr, since the getters either write a new[] copy or leave the output untouched. Each result then goes through Take, which probably copies the text into a std::string and frees the buffer. For string and char delimiters the closing pointer is passed to Take only so the buffer gets freed. A missed reset or a missed Take would double-free a buffer or leak it, and this hand-written sequence appears four times. The escape and preprocessor characters are set at the end of the body, even though they do not depend on any of the delimiter work.

My plan is to write two small const helpers that take a pointer to a TDocumentStyle member function. One handles the pair getters with the signature (char**, char**) const and returns both strings as a std::pair. The other handles the indexed getters with the signature (char**, int) const and returns one string. Each helper declares its own null-initialized locals, so no reset step is needed between calls. Each helper also sends every output pointer through Take, so a discarded closing delimiter is still freed. Comment delimiters unpack the pair with std::tie, and string and char delimiters keep only .first. I could have written a lambda inside the constructor, but I would need two, because the getter signatures differ. Named member-function-pointer aliases make the two shapes clear. This depends on the getters being declared const with exactly these signatures, which I still need to confirm in the style header. I'll include <tuple> and <utility>.

The escape and preprocessor characters move into the member-initializer list. That does not depend on where style is declared, because those initializers read the parameter s and the helpers run only in the body, after every member is initialized. Tests should check that parsing results are unchanged, including styles that leave some delimiters unset, which must come back as empty strings. Tests should also cover all three single-comment slots with their prefixes and BOL flags.